The rules for a 24-bit DIB are written out in several places: the row stride calculation and the check on size limits. Each copy has to be kept in step by hand. I want a single shared definition that every caller uses, so that they cannot drift apart.

Right now adoptRgbDib checks the header by hand. It rejects a non-positive width or height, either side above SPI_MAX_DIMENSION, and a pixel count above SPI_MAX_PIXELS. It then gets its row stride from the inline dibStride in the decoder header. Dib::create in the loader computes the same stride again inline, using uint64_t arithmetic. Two hand-written copies of the stride rule is the problem. I am putting the stride and the limit check into a shared dib_format.h as dib::stride and dib::withinLimits, and removing dibStride from the decoder header. That header then no longer needs <cstddef>.

The limit check must keep its exact meaning. That means strict positivity, per-axis maximums, and a 64-bit product for the pixel count. height is a qint64 here because of the negation of biHeight for top-down images, so withinLimits probably needs to accept that height. I should also check that no other caller still uses dibStride. A test should pin the stride for widths that do and do not need padding, and the acceptance of images exactly at the limits and just past them.